Request rules are too expensive in memory. A real filter list holds about a hundred thousand of them, and every parsed rule costs 32 bytes (28 on 32-bit targets) before its text. Most of that space goes to lengths, a type mask, key offsets and a domain-list pointer that the common rule never uses: about four in five rules are a bare "||host^". I want the common rule to cost far less per entry. text(), textSize(), pattern(), the domain key and every option accessor must return exactly what they return today, from both the heap and the arena parse paths.

Today parseRequestFilterInto makes one allocation. It holds the RequestFilter object, then the characters [prefix][*?][body][*?][suffix]. The object carries 32-bit textLen_, bodyLen_, keyOffset_ and keyLen_, a prefixLen_ byte, a flags_ byte, a 32-bit typeMask_ and the domains_ pointer. A bare "||host^" has no type mask, no domains and no suffix, and its key can be found from the pattern alone. Yet it pays for all of these fields, and it also stores the "||" prefix, which the flags could describe.

So I will shrink the record to 4 bytes, 2-byte aligned, the same on 64- and 32-bit: a 16-bit body length, the 8 flag bits, and an 8-bit key offset. The prefix will no longer be stored. kException and a new kDoublePipe say whether "@@" and "||" were there. A missing kLeadStar means a single "|" was there, and a missing kTrailStar means a trailing "|" was removed. text() rebuilds the line from these, and textSize() sums the prefix, body, optional "|" and suffix lengths. Everything else goes into optional blocks that sit after the record, in a fixed order. A 4-byte Sizes block holds the suffix and key lengths. An Options block holds typeMask, elemHide and the DomainLists, and it exists only when one of those is set. A WideSizes block holds 32-bit body and suffix lengths, for a body of kWide or more or a suffix above UINT16_MAX; in that case bodyLen_ holds kWide. The third-party bits stay in flags_.

I could keep one fixed struct with narrower fields. That would still pay for the pointer and the mask on every rule, and the pointer alone is 8 bytes on 64-bit targets. Moving them into flag-gated blocks costs almost nothing, because the blocks are rare. For a bare rule I can drop Sizes too: with no suffix, the body ending in "^", no "/" in it and a trailing star, the key can only end right before the closing "^*". So I check that offset plus key size plus 2 equals the pattern length. If that check fails, or the offset does not fit below kKeyNotStored, or a non-bare key is longer than UINT16_MAX, I store kKeyNotStored and the key will have to be found again at lookup time.

Because Options holds a unique_ptr and WideSizes holds uint32_t, the allocation now needs an alignment. The allocate callback gets an alignment argument. RuleArena::allocate has to accept it, and that still needs a look in the arena code. The heap path can ignore it, since operator new's storage already suits these alignments. Static asserts will check that each block lands aligned after the ones before it. The destructor can no longer be defaulted: it has to destroy Options in place when kHasOptions is set. The matching code has to read typeMask() and domains() through accessors, and matches() can take a fast path when there are no options.

Some edge cases need care. "|||x" means "||" followed by "|". "$script" gives an empty body with two stars. "x$domain" without names must drop the domains, and so it may end up with no Options block at all. A "$" inside the body must stay put, and keys must be empty where the pattern has none. A line over kMaxRuleLineBytes or a comment still returns nullptr.

The tests should run one table of lines of every shape, covering anchors, stars, options, domain lists and keyless rules, through both parseRequestFilter overloads. They should check text(), textSize(), pattern(), the domain key, isException, typeMask, thirdParty, elemHide and both domain lists. I also want cases whose body or suffix forces the wide sizes, and the size static assert pins the 4-byte record.